The main-window tests wipe and rewrite the real user's saved options. Every test starts by clearing the application's settings store and later writes to it, so running the suite on a developer's machine loses their own menu choices. The window now also keeps its options in a single settings file rather than the platform's native store, so the tests no longer look where the window writes. The tests should use a throwaway location and check the same file the window uses.

Right now `init()` calls `QSettings("Ledgerly", "Ledgerly").clear()`, and the save tests read back through that same native store. That store is the live one the user's copy of the program reads. The window no longer goes through it: `LoadForm` and `SaveOptionsToStore` get the store from `OpenOptionStore`, which returns a `std::unique_ptr<QSettings>` that may be null. A null store means defaults on load and no save. The file's location probably comes from `OptionStorePath()` in `option_settings.h`. So the tests are both harmful and pointed at the wrong place.

I'll turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, since that is Qt's own way to redirect standard locations into a `.qttest` area. Before anything is deleted, I'll assert that `OptionStorePath()` contains "/.qttest/", and print the path if it fails. If that path is ever built without going through `QStandardPaths`, the suite then stops instead of removing a real file. A fixed organisation name or an environment override would also work, but it would depend on more outside setup.

`init()` then removes that file with `QFile::remove`. Clearing through `QSettings` is not enough now, because the store is a file. Removing a missing file simply fails quietly, which is fine for the first test. The checks open `QSettings(OptionStorePath(), QSettings::IniFormat)`. They pin that closing the window writes "Settings/File Size" and "Settings/Extensions" as "True" and "Settings/Sub Dirs" as "False". They also pin that File > Exit after toggling sub-directories stores "True". The file needs the `QStandardPaths` and `option_settings.h` includes.